Screen readers that cache what they were told, Orca among them, keep reading a box's old name after its face closes, whether after a failed turn or at a new deal. The box's reading should refresh everywhere, and tests should be able to check that it does.

Today Access::boxChanged builds a QAccessibleEvent for NameChanged and one for DescriptionChanged on the box's panel, and hands each straight to QAccessible::updateAccessibility. No test can see these events. So there is no way to check that every box that closes after a failed turn or at a deal actually tells the reader. Rather than have tests hook into Qt's accessibility machinery, I'll put one toolkit entry point, tk::tellChanged, in the accessibility header. It still sends the real event, and before that it calls an optional listener set through setChangeListener. This mirrors the announcement listener pair already declared there. An empty listener stops listening. boxChanged then calls tellChanged twice.

The test sets a listener and records boxes that get NameChanged while their face is hidden. A scope guard clears the listener. The test checks that a failed turn reports exactly the two boxes, in order. It also checks that a new deal reports the boxes of a matched pair that had stayed open.